The window-layout test wraps its list of forbidden frame-button hints differently from the project's configured formatting, so a formatter run or format check flags it. The line wrapping should match the project's style so formatting checks stay clean, without changing what the test asserts.

The test HasAFixedContentSizeAndAsksForNoFrameButtons loops over an initializer list of Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint. For each one it expects the flag to be absent from window->windowFlags(). Right now the list breaks after the minimize hint, which probably reflects a narrower column limit than the one the formatter now applies. A wider limit would fit three hints on the first line and push only the fullscreen hint onto the continuation line. Other files likely get the same reformatting, but I'd check that against the formatter output rather than guess.

I'm just re-wrapping the list to what the formatter produces. I'm not reordering or changing the hints, and the continuation indentation still aligns under the first hint after the opening brace. Behavior doesn't change: the same four flags are checked, and isFullScreen is still expected false. So there's nothing new for a test to pin down. The existing test passing unchanged, plus a clean format check, is enough.